The Tags menu entries "Organize and rename songs" (Ctrl+Q) and "Copy songs to location" (Ctrl+L), and the matching Organize button on the file toolbar, are only placeholders that do nothing yet. Users should be able to actually organise and rename songs into a folder structure, or copy them to a location, from those same menu and toolbar spots.

Right now CreateMenus registers both organise entries through the local `later` helper, and CreateToolBars adds a placeholder button with the SP_ArrowRight icon and the text "Organize and rename songs (Ctrl+Q)". The dialogs that do the work are now ready: TFOrganize shows a preview of proposed and existing files, and there are also collision and drive-selection dialogs. So these entries need real actions. I will keep the wiring out of this file. The header gets CreateOrganiseActions(QMenu*), the Bar_OrganizeClick and Bar_CopyClick handlers, OrganiseWorkList, the Bar_Organize and Bar_Copy QAction members, and FLastOrganizeFolder. The functions live in a separate organise source file.

In the menu, the two `later` calls become one call to CreateOrganiseActions(tags). That call must create Bar_Organize and Bar_Copy and add them to the menu in the same position, before "Renumber songs". The toolbar then adds the Bar_Organize action directly, so menu and toolbar share one action, one shortcut and one enabled state. This only works because CreateMenus runs before CreateToolBars; if the order were reversed, a null action would be added, so I still need to check the call order. The tests probably should pin down the preview behaviour: the selection counts, the "Organize N songs" button text, and hiding the existing list when the base folder is empty.